Walking a voucher list is slower and harder to follow than it should be. For every row, the walk asks the buffered rows for the voucher number, the bill date and the other list columns by their text names, and it does this again and again: for the note, the left-out row, the omission row, the digest and the listed entry. On large company files this name lookup is repeated many times per row, and the column names are spread through the code. I want each list's columns found once, with every report, note, digest and count staying exactly as it is today.

Today `FileWalk::Walk` loops over the row indices of a `BufferedRows` and passes the rows and an index down to `Account`. From there every helper reaches back into the buffer by column name. `Note` and `LeaveOut` call `rows.At(row, "vn")` and `VoucherOf`. `Account` calls it for the interstate check and for the listed entry, where it also reads `"b_dt"`. `Digest` calls `rows.Values(row)` and reads `"vn"` again. `DocumentNumber` and `ShapeDocument` also take the rows and the index and probably do their own lookups by name. So a single written document resolves `"vn"` several times: twice for each `Note` call, once more to key `writtenNotes`, once in `Digest`, and once more for the listed entry.

The cause is that nothing holds on to where a column sits. Column positions are the same for every row of one list, so I can work them out once per list and then hand each row over as a small view. I will build a `ListColumns` from the kind and the rows before the loop and pass `columns.Row(row)`, a `ListRow`, down the call chain. The view exposes `voucher` and `voucherDate` as fields, `values` for the digest, `Voucher()` to replace `VoucherOf`, and `DocumentNumber(kind)`. The free `VoucherOf` then has no callers and goes away. I considered caching indices inside `BufferedRows` instead, but that would hide the lookup and keep the string names at every call site. A typed row makes the columns the walk depends on explicit in one place.

Signatures change through the walk: `Note`, `LeaveOut`, `Account` and `Digest` take a `ListRow` in place of rows and an index. Outside this file, `ShapeDocument` needs an overload or a new signature that takes the row view, and `DocumentNumber` moves onto the row. I still need to check every other caller of those two before I remove the old forms.

Empty lists need care. I will only build `ListColumns` when `rows.Empty()` is false. Resolving columns against a result with no rows may have nothing to read, or may fail if the result lacks its columns, and there is nothing to walk anyway. The final `Progress(fileName, total, total)` call stays outside that guard, so an empty list still reports completion just as it does now. Cancellation and the per-row progress calls stay inside the loop, in the same order.

`Voucher()` must match `VoucherOf` exactly: `nullopt` for a null `vn`, otherwise the integer. The `.voucher` of a note and of an omission row, the values of `voucherOfNumber` and the keys of `writtenNotes`, and whether a listed entry is pushed at all all depend on this. The interstate check keeps reading `voucher.Integer()` directly, as before. The digest is the most fragile part. `row.values` must give the same values, in the same column order and with the same nulls, as `rows.Values(row)`, or every stored digest changes. That means the view has to carry the whole row and not just the named columns.

Tests should pin this behaviour down. The digest text for a known file must be byte for byte the same. Notes, left-out rows and omission rows must keep their voucher text and optional voucher. A row with a null voucher must still produce no listed entry and no written-note entry. An empty list must give only the final progress call and no rows. The listed entry's date must still be parsed from the bill date column.